Several source lines run wider than the project's intended line width, and short case labels sit on one line with their statements. This makes the code harder to read in side-by-side diffs and narrow editors, and it does not match the formatter's output. The whole codebase, including the recent-log window, should be reformatted to the narrower style, with no change in behaviour.

In frmRecentLog, both RestoreLogPlacement and SaveLogPlacement declare dpiX and dpiY on a single long line. Each value comes from the screen's logical DPI and falls back to 96 when there is no screen. SaveLogPlacement also builds m_placement from four Twips::FromPixels calls in a brace initializer that only wraps after the third element. These are the lines in this file that go past the narrower width. I will break the dpi declaration after the comma so dpiY is aligned under dpiX. I will also rewrap the initializer as two pairs: y/x on the first line and height/width on the second, which keeps the top, left, height, width order easy to read. Nothing else in the placement logic changes, and the order of the initializer elements stays the same.

The same reflow covers the other files. Long constructor signatures, ternaries, and test assertions get wrapped, and one-line case labels in the tray and picture switches are split so each statement sits on its own line. This is formatting only, so I need no new test. The existing frmRecentLog and frmSystemTray tests should pass unchanged. Running the formatter in check mode across the tree afterwards should report no remaining differences. That is the real thing to confirm.